A .gif recording now refuses sizes it could honour. 640x480, the ordinary 4:3 picture, is turned down because the check only accepts heights that are multiples of 200. The refusal message should say what a .gif accepts. Two kinds of mistake also pass without comment: a headless line that writes nothing at all, and an input script that presses the right button without a mouse driver. Such lines are valid but should draw a one-line note. The help text should fit an 80-column terminal, and the video-size limits need tests.

Today CheckVideoSizeFits accepts a .gif only when the width is a multiple of 320 and the height a multiple of 200. Its message offers "whole multiples of 320x200" with 1600x1200 as the example. That rule is stricter than what keeps colours exact. The scanned-out picture is 320 x 400, so repeating pixels whole works for a width that is a multiple of 320. The height only needs rows repeated completely, and that also holds at the 4:3 height of the width, where rows repeat unevenly but each one stays whole. So I'm widening the condition to take a height that is a multiple of 200 or one where height times 4 equals width times 3. The message then says exactly that and gives 640x480 as the default and 320x200 as another example. I'm not dropping the check, because a .gif at an arbitrary size would smear palette colours.

In the command-line tests, the old gif case used 640x480 as the refused example. That size is now valid, so I'm replacing it with two that stay wrong. 1000x750 is 4:3 but its width is not a multiple of 320. 640x470 has the right width, but its height is neither a multiple of 200 nor 3/4 of the width. Both expect the new "a .gif takes a width" wording. Each case still has to be a single line naming --video-size.

The general size rule deserves its own table, with each limit paired with its neighbour just outside. 7680x4320 and 2x2 should pass, as should 1600x1200. 7682 wide, 4322 high, an odd 7681, and a zero on either side should each be refused with "--video-size: '<value>' must be". For the accepted sizes the test also reads back videoWidth and videoHeight, so the value is stored as given and not just let through. I still need to confirm that ParseVideoSize bounds things this way and put the 8K limit there if it does not.

The new part is notes: a way to report what a valid line will not do, separate from errors, so the line still runs. I see two notes for now. The first says "--input: the right button needs a mouse driver (--mouse)" when the script has rdown or rup and --mouse is absent. The second says "nothing to write: give --frames, --record or --trace" for a headless run with none of those. The notes stay empty for a window run such as --scale 2, and the nothing-to-write note ignores --cpu. When both apply, the input note comes before the nothing-to-write note. Every note is one line. The caller, probably the main program, prints these to standard error, and that wiring still needs doing.

The usage text gets a test that every line is at most 79 characters and none ends with a space. Rewording the gif help and adding text could easily push lines past that, and trailing spaces are invisible in review.

Alongside this, the process-running helpers in the output tests are moving into shared support files, and VideoRecorder now takes its container and size when it is constructed. Those are separate from the parsing work, but the parser now includes video_output.h instead of video_recorder.h, so the includes must build.